When a reader is opened with a physical-address or integer-register-file data width above 64 bits, the rejection message reports the wrong number. It always says the width is 65, whatever was actually passed. A design with IRF_DATA_WIDTH of 128, for example, is reported as "IRF_DATA_WIDTH is 65". The message should report the value the caller passed, so that a misconfigured design is easy to diagnose.

Today `check_width` takes a `long long`. XLEN and FLEN arrive as `int`, but PADDR_WIDTH and IRF_DATA_WIDTH arrive as `unsigned long`. For those two, `check_design` collapses anything above 64 to 65 before converting. That keeps a very large unsigned value from wrapping to a negative `long long` and being reported as a negative number. The cost is that the real value is lost before the message is built. The range check itself is correct; only the reported number is wrong.

The code suggests an alternative: just drop the clamp and cast. That would print a nonsense negative number for huge values, so I won't do it. Instead I'll give `check_width` one overload for `int` and one for `unsigned long`. Each compares in its own type and formats its own value with `std::to_string`. Both hand the message to one shared throwing helper, so the wording stays identical. The edge cases still hold. A zero unsigned width is caught by `value < 1`. A negative XLEN or FLEN is caught in the `int` overload. The CL_CHUNKS and word-count checks are unaffected. A test should call the reader with IRF_DATA_WIDTH set to 128 and compare the exact message, "Invalid swt design parameter: IRF_DATA_WIDTH is 128, it must be 1 to 64 bits". The existing prefix checks for the other bad designs should keep passing.